Bindings that a shape keeps without reading them, such as bindings past the number the shape reads, are left out of tag, text tag, screen and device usage. Renaming a tag or screen also leaves their references stale. Usage listings and renames should cover these kept bindings. They should change only the renamed value and leave the rest of the stored text exactly as it was.

Right now UnknownElement only reports its name, which is the text of its first token. Nothing can read or change that token's attributes. TagUsage and BindingRewrite therefore only see the bindings a shape reads. A kept "binding" element is invisible to them even though it names a tag, text tag, screen or device. I'll add attribute(), which returns a null QString when there are no tokens. I'll also add setAttribute(), which edits the attribute in place.

I'm assigning over the matching QXmlStreamAttribute instead of removing it and appending a new one. That way the attribute order in the file stays the same, and a rename touches no other byte. setAttribute returns false when there are no tokens or the name isn't already present. That matters because BindingRewrite counts a return of true as a change, and it only records a shape when something actually changed. Tests should check that a rename keeps the attribute order and the rest of the element unchanged. They should also check that a missing attribute yields false and a null string.